Several test fixtures keep their own identical copies of two helpers. One sends a single command with its out data preset and captured. The other holds a suite acquired for a scope. The copies can drift apart and make new tests harder to write. Each helper should live in one shared place that every fixture reuses, with behaviour unchanged.

Right now NuvexShell::send and the mask effect shell's send are word-for-word the same apart from their comments. Each installs prepare_out_data and inspect_out_data lambdas on the host that act only when the command matches cmd. It then calls sendCommand, clears both hooks to nullptr and returns the error. In the same way, the expression and script fixtures each define a Suite template. Its constructor acquires a table by name and version, its destructor releases it, and copying is deleted. Nothing differs between the copies except their comments.

I'll move the send logic into a test_support::SendWithOutData in a shared OutData.h, and Suite into test_support in ScopedSuite.h. Each fixture's send stays as a thin forwarder, and Suite stays as an alias, so call sites don't change. The shared send still has to reset both hooks after the call, so a later command isn't caught by stale lambdas. The existing tests are the check: they should pass unchanged. I still need to look for any other fixture that carries a copy.